Long sound files do not play properly. The player fills the source with a first batch of blocks, under half a second for 44.1 kHz stereo, and only puts more in when the play tick runs its refill. Between ticks the source runs dry, so a long file stutters or stops well before its end. A long file should keep playing on its own until it finishes, without waiting for the play tick. Once nothing plays, nothing extra should keep running. This matters for any sound longer than the first fill, which covers most files users choose themselves.

Today `TOpenAL::Refill` does the right work: it takes played buffers off the front, reads fresh blocks, queues them, and restarts a source that ran dry. But only the play tick calls it, and ticks come too seldom for a queue of `BufferCount` blocks. More buffers would only push the gap further out. So I want a short, separate refill timer on the player. It runs while something plays and stops once the source has stopped with nothing processed. I will expose its interval and whether it is running, so tests can wait on it and check it.

Calling refill this often shows two weak spots. First, the restart path asks `BuffersProcessed` again after queuing. A stopped source counts every queued buffer as played, even the fresh ones, so that loop would also take off what was just queued. I will decrement `processed` right after each successful unqueue and drain only that remaining count before `SourcePlay`. The fake device must model this too: a buffer queued on a stopped source counts as processed, and `SourcePlay` resets the count to zero. Second, `TWaveReader::Read` seeks before every read, which probably throws away the file's read buffer each time. It should seek only when `pos()` differs from where the next read should start. The `longWave` helper's rate also probably needs lowering, from 44100*64 to 44100*8, so the null device does not play past the queue faster than refills can keep up.

Two tests will pin this down. With the fake device, a 60-block file plays five buffers. After three refill intervals I expect exactly five unqueues and the timer still active. After stopping the source with nothing processed and waiting again, the timer is off. On the real device, a ten-second 44.1 kHz stereo file must still play after 1200 ms, must have read more than twice the first fill, and must produce no window messages.